The input-path benchmark plays the pen trace once and prints one set of figures, p50, p99, allocations an event, beside the anchor of the event service alone. A single run is noisy. Its p50 and p99 and their ratios to the anchor move from run to run, so one reading tells you little when you compare before and after. The benchmark should play the trace several times by default, five unless the command line asks otherwise. It should print each run with its anchor and report the aggregates, with the median as the figure to compare and a closing line giving the medians.

Today `inputPath` is registered with `Iterations(1)` and the file ends in `BENCHMARK_MAIN()`. One invocation therefore plays the trace once. The function computes p50 and p99 over the record events, allocations an event, and the same three for the anchor. It stores them as counters and prints one line. With nothing else to compare against, a single noisy run stands as the result. The ratios p50/anchor and p99/anchor are meant to cancel out machine drift, but they still swing between runs. So a before/after comparison needs several runs and a robust middle value.

Google Benchmark already supports `--benchmark_repetitions`, and with report-aggregates-only it gives mean, median and stddev for each counter. I don't want anyone to have to remember those flags, so the default belongs in the binary. I'm replacing `BENCHMARK_MAIN()` with my own `main`. It copies argv into a vector, appends `--benchmark_repetitions=5` unless the caller already passed a flag starting with that name, and appends `--benchmark_report_aggregates_only=true` unless either the report or the display aggregates-only flag was given. The check is a prefix match with `starts_with`. It skips argv[0] and covers the `=value` form, which is the form these flags are usually given in. The extra strings live in local `std::string`s for the whole run, so their `data()` pointers stay valid. I terminate the vector with a nullptr the way argv is, pass the count separately, and then call `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` as the macro would.

The aggregates cover each counter on its own. They don't give me the one line I want to quote, which is the medians of p50, p99 and allocations for the run and for the anchor, plus the ratio of those medians. So each execution of `inputPath` pushes a small `Run` record into a global `gRuns`. After the benchmarks finish, `main` takes the median of every field with the existing `percentile(…, 0.5)`, using a pointer-to-member helper so I don't repeat the loop six times. It prints a final line only if at least one run happened, which handles a `--benchmark_filter` that matches nothing. The final ratio is the ratio of the medians, not the median of the ratios. The line says so explicitly so nobody confuses it with the `p50/anchor` aggregate the library reports.

While doing this I'm tidying the per-run printf. The two allocation figures were computed twice, once for the counter and once inline in the format arguments. Now the `Run` takes them from `state.counters["allocs/event"]` and `state.counters["anchor_allocs"]`, and the printf reads them from `run`, so the printed value and the recorded value cannot drift apart. The header comment gains a paragraph about the five default runs and the median, and `<string_view>` is added for the flag check.

Edge cases need care. If a user passes `--benchmark_repetitions=1`, they get one run and the median is just that run, which is fine. If they pass `--benchmark_display_aggregates_only`, I leave the reporting alone. The per-run printf still shows every run, since the aggregates-only setting only affects the library's reporters. Unrecognized flags still make the binary exit with 1, as before. `gRuns` is filled from the benchmark thread and read only after `RunSpecifiedBenchmarks` returns, so no synchronization is needed.

To check it, I'd run the binary with no flags and confirm five per-run lines, aggregate rows only, and a final median line reading "of 5 runs". With `--benchmark_repetitions=3` I should see three runs and no duplicate flag. With a filter that matches nothing, there should be no median line.